The styling section tests for the setup panel set their values by writing straight into the controls, for example SetValue on a track bar or SetColor on a colour button. So they check the rendering but not that a user can actually reach those settings with the mouse and keyboard. The reflection case changes nothing at all. I want each section's settings driven the way a user would: real clicks on colour buttons, with the desktop colour dialog answering, and real key presses on the track bars. A section whose controls don't respond to input should then fail the test.

At the moment each entry in the Sections table has a Set callback that reaches into the widgets directly. check3D calls SetValue(40) on trackRotate. checkStroke sets strokeColor to "#FFE01010" and StrokeWidthTrack to 20. checkCorners puts trackRadius at 100. checkGlow sets glowColorBtn and glowTrack to 2. checkReflection does nothing. The test turns every section off, renders, calls Set, then clicks the header check and renders again. Because of that order, the values are poked in while the section is still off. That only works because programmatic setters skip any enabled state. A real user could not do it, since a section's controls take input only while it is on.

My plan is two helpers on StylingTest that go through the same input path the existing Click helper already uses. KeyTrack takes a compound track bar by name. It asserts that the inner track bar has a thumb, clicks that thumb on SetupLayer() so it gets the keyboard, sends each key through Xdotool, and then pumps until GetValue() equals the expected value. The failure message prints the name and the actual value. ChooseColour sets Services.ColorAnswer and Services.Color, so the stubbed desktop dialog returns the chosen colour. It clicks the button and checks TextToColor(GetColor()) against it. For that, Services has to be exposed through a using-declaration the way Main and Part already are. The table lambdas are free functions, so SetupLayer, GlowEffect, AllSectionsOff, Click and the new helpers all need to be public. The stray protected: in the middle goes away, and SetupLayer moves under public.

I could have kept SetValue and just asserted that the controls are enabled. That would still skip the key handling and the dialog wiring, which is exactly what is untested. Sending keys through xdotool costs more, but it is the only way to prove the user path works.

The key sequences assume a step size. Eight "Right" presses reach 40 on rotate, ten reach 20 on stroke width, and six "Left" presses reach 2 on glow. That implies steps of 5, 2 and something that lands on 2 from glow's default. I still need to check each track's default value and step against these counts; getting either wrong will show up as a PumpUntil failure with the printed value. For radius and reflection opacity I use "End", so the maximum has to be 100. Reflection now drives trackReflectionOpacity to 100. I should check that the reflection expectation, a fainter copy half as tall, still holds at full opacity. Comparing floats with == is acceptable here because the steps are integral.

The order in the test changes. ClickHeaderCheck(Name, true) runs first, then Set. Since the helpers use ASSERT inside void functions, a fatal failure only returns from the helper. So after Set I check HasFatalFailure() and return, rather than rendering and comparing pictures that mean nothing. I also need to add #include <vector>, because the helpers take a std::vector<std::string>.

The test should pin down three things. Each section's control really reaches the stated value through real input once the section is on. The colour button shows the colour the dialog gave back. The rendered picture then shows the effect, as the existing Off and On checks do.